Every self-freeing worker thread currently gets a brand-new OS thread when it starts, and that thread is thrown away when the body finishes. The local HTTP service starts one such thread for every request, so each request pays to create and tear down a thread and its stack. I want these short-lived bodies to be able to run on a shared set of reused threads instead, with a limit on how many idle threads are kept and for how long. I also want request threads to use it by default. Threads that are waited on rather than self-freeing should keep working as they do now.

Right now TWorkerThread::Start checks that the thread has not already been started, calls Starting, sets FStarted and clears FFinished. It then creates a pthread with its own attributes, including FStackSize and a detached state when FFreeOnTerminate is set. The tests in this file already pin that down: a self-freeing thread is born detached with the stack it asked for, and an owned thread is joinable. Every start therefore means a new OS thread, and the HTTP daemon's StartRequestThread starts one for every request that arrives whole. That per-request thread creation is the cost I want to remove.

I'll add a separate pool object and let a worker thread opt into it through a setter that takes a shared pointer, set before Start. Start then hands the object to pool->Run and returns without creating a pthread. I'm restricting this to free-on-terminate threads and throwing an Exception otherwise. An owned thread is joined on its own pthread through WaitFor and Join, and a pooled body has no pthread of its own to join, so supporting that would mean a second completion mechanism for little gain. When a pool is set, the pool's settings decide the stack, not the thread's own stack size, and the setter's comment should say so.

Two lifetime cases need care. The body can finish and delete the thread object, FPool included, before Run even returns, so Start must copy the shared pointer into a local first and must not touch members after a successful Run. If Run throws, though, the object is still ours: I put FStarted back to false, set FFinished to true and rethrow, so the caller sees the failure and the object is not left looking half-started. The pool must also outlive its owner. A thread object holds the pool through its shared pointer, so dropping the last outside reference while a body is running must not tear the pool out from under it. The pool needs to be able to reach the object's private entry path, so the pool class becomes a friend of TWorkerThread, with a forward declaration in the header.

The pool settings carry an idle limit (MaxIdle) and an idle time (IdleTime), and probably a stack size as well. The daemon builds its pool from RequestThreadStack and 64, which probably means that stack and up to 64 idle threads. The daemon keeps the pool as a member next to its other shared state and sets it on each request thread before starting it. The class comment should mention that request threads run on reused threads. Whether other users of self-freeing threads should also move onto a pool is worth a look, but it is not needed here.

The tests should pin down behaviour rather than internals. The pool needs an Idle count to observe, and a small Eventually helper that polls for up to about five seconds keeps the tests from depending on exact timing. First, five bodies started one after another, each awaited until its thread object is freed and the pool shows one idle thread, should all run on the same thread id, and that id must not be the test's own thread. Second, with MaxIdle 2 and IdleTime 300 ms, five bodies held running at once should leave nothing idle. Once released, all five should be freed, the idle count should settle at 2, and it should then drain to 0.

Third, a body that is still running when the test drops its pool reference should still finish and be freed. An earlier body leaves an idle thread behind first, so the pool is not empty when it loses its last outside owner. Last, starting a thread that is not self-freeing but has a pool set must throw Exception.